When a sheet opens over the window, a screen reader is meant to hear the sheet and nothing behind it. Today only the sheet item is checked. The items that hold it, up to the window's root, can still be reported as invisible. If they are, a reader walking the accessibility tree from the top never reaches the sheet, even though it is not hidden itself. The sheet must be reachable through every item above it, while the controls it covers stay silent. The tests should prove both, in every language and window size they already run.

The coverage rule in the accessibility layer marks an item invisible when the window overlay is showing a popup above it. It skips only the overlay itself. Items that contain the overlay, such as the window's root content, hold the popups too, yet they can be judged as covered like any other content. That breaks the path from the top of the tree down to the sheet. A related gap is in the child ordering. For items that are not pages, it builds its list from raw child items instead of using the base `QAccessibleQuickItem` behaviour, so it needs the same care. Those fixes belong elsewhere. My part is the test that pins them down.

The sheet test currently asserts only that `inside` is not invisible. I will walk from `inside` up through each `parentItem()`. For every ancestor that has an accessible interface, I will assert it is not invisible and name it with `where(up)` so a failure points at the culprit. The existing check that nothing behind the sheet is heard stays, so the two together describe the wanted boundary.

Both slot tests repeat the same setup: set the language, start the journey, then `ScreenReader::arrive()`. I will fold that into a `listenIn` helper and build the `ScreenReader` before the window starts. The reader is then listening from the first frame, which is probably closer to how a real reader meets the app. `titles(language)` moves after `ScreenReader::arrive()`, which changes nothing. The setups currently reset the language to English with a scope guard. `listenIn` does not do that, so I still need to confirm that something else puts English back between rows, for example a per-test cleanup. Otherwise later rows would inherit the last language.